The account balances in the customer/supplier register currently reflect only payments, so what a customer still owes on sales and what we still owe a supplier on purchases never appears. Stock-out and stock-in rows now record a counterparty and what was paid, so each account's balance should also include, per customer, the unpaid part of their sales (金额 minus 实收), and per supplier, the unpaid part of their purchases (金额 minus 实付). Walk-in rows and older rows with no counterparty must not be charged to anyone. If the stock tables can't be read, the balances should be marked as not known.

Right now `Balances::Load` fills `flows_` from `AddPayments` alone. There is a comment saying sales and purchases will join once 出库 and 入库 carry a customer and a supplier. They do now: movements get a counterparty and a paid amount through `ReadPaidInput`, and `MovementValues` takes the side. So `unpaid_sales` and `unpaid_purchases` in `AccountFlows` stay zero even though the data exists.

I'll add one helper that works for both sides. It is parameterised by `StockSide` and a pointer-to-member for the target field. It uses `StockTableAlias`, `CounterpartyField` and `PaidField` from the stock tables header, which means one new include. The helper selects the table and runs two `SumGrouped` calls keyed by the counterparty field: one over `kFieldAmount` and one over the paid field. It adds the first and subtracts the second. I could sum amount − paid row by row, but there is no such per-row primitive. Two grouped sums subtract fine per key, because every key that has a paid sum also has an amount sum. Groups whose key is empty are skipped: those are walk-in sales and every row written before the field existed. `ReadPaidInput` already forces walk-ins to pay in full, so skipping them loses nothing. Any keys that are not exactly one are ignored defensively.

The three loaders chain with `&&`, so `known_` becomes false when any table refuses, and later loaders don't run after a failure. The current table is still restored afterwards. Tests should check these cases:
- a customer with two partly paid sales shows the summed shortfall;
- a supplier's unpaid purchases land in `unpaid_purchases`, not `unpaid_sales`;
- a walk-in row and a pre-field row with an empty counterparty add no entry under "";
- a failing `SelectTable` or `SumGrouped` yields an unknown balance;
- the previously current table is current again after the load.